The test helpers are scattered and named inconsistently. ClSimFolder.h is sometimes included bare and sometimes through link/. CamsimProcess.h is included bare. The recording hosts sit under framework/, as if they were product code, and ScriptedChannel sits under link/. The tests should reach every shared test helper through one clear place that is kept apart from production headers. Includes should read the same in every test file, so that moving or adding a test never depends on include-path accidents. While doing this, the parameter-name lambdas should read the same in every suite.

Right now this Camera Link kinds test includes "ClSimFolder.h" bare and "framework/RecordingMessageHost.h". A sibling link test reaches the same simulated-folder header as "link/ClSimFolder.h". So the same helper is found through two different routes, and the recording host looks like part of the framework. The cause is that test-only helpers were dropped beside whatever production directory was nearest. I want every test helper in one support directory, included with a "support/" prefix. I prefer that to adding more include paths, because extra paths would hide where a header lives, and the helpers should not be confused with link/ or framework/ code.

This file needs two include lines changed, for ClSimFolder and RecordingMessageHost. The link/ClSerial* includes stay as they are because those are real product headers. Other tests have to follow: CamsimProcess, ScriptedChannel and RecordingFileDialogHost move the same way. The companion tests also pick up header moves in production, such as params/ becoming tables/ and the status updater and registry moving into framework/. The build's include setup probably needs a look so that "support/" resolves from every test target.

The INSTANTIATE_TEST_SUITE_P name generators currently call their TestParamInfo argument "info". I am renaming it to "tp" in EveryKind, RateRefusal and RateChange, and in the other suites, so they all read alike. This is behaviour-neutral, and the generated names such as the kind label and the kind_refusal joins must come out unchanged. The check is that everything compiles and the parameterised test names stay the same.